When the disk fills up, or a file-size limit is hit, while the game folder is mirrored into its play folder or while a play file such as Profile.dat is written, the process does not report a clean error. The user should get an ordinary refusal that names the file being copied or written and gives the system's reason, with no half-copied file left in the play folder. A crash here loses the user's session and gives no clue which file or disk is at fault. A test should cover both the mirror and the single-file write.

Today WritePlayFile unlinks the target and then writes the bytes. MirrorGameFolder creates the parent of the destination and then calls Mirror to copy everything except the backup folder. Both turn an errno into a message through Failure or a formatted string. That path is fine for errors that write reports through errno. Going past RLIMIT_FSIZE is different: by default the kernel first raises SIGXFSZ, and that signal ends the process. So the message for "File too large" is never built. I want SIGXFSZ ignored, so that write fails with EFBIG and the existing error path handles it.

I will call IgnoreFileSizeSignal at the start of WritePlayFile and, in MirrorGameFolder, before it starts copying, not once in the application's startup. These two functions are the ones that write into the play folder. Putting the call inside them makes them correct wherever they are called from, including the tests, which call them directly without any application setup. Blocking the signal with a mask is another option, but ignoring it is simpler and does the same job: the write fails and no signal is delivered. Ignoring is process-wide and stays in force after the call returns. That is harmless, because no code should want to die on this signal. I still need to check that IgnoreFileSizeSignal exists next to Failure and that it only sets the disposition.

A real full disk is hard to set up in a test, so the test uses a file-size limit instead. setrlimit would also limit the test runner itself, and if the fix were missing the signal would kill the whole gtest binary. So I run each case in a forked child. The child writes the refusal text back through a pipe, and the parent waits on it. If the child dies from a signal, the parent returns a "<signal N>" marker, so a regression shows up as a clear failure rather than a crashed test run.

The test should pin down three things under a 4096-byte limit. First, mirroring a 100000-byte file gives a message that starts with "Cannot copy " and ends with ": File too large.". Second, no play/data/big.bin is left behind. Third, writing 5000 bytes to Profile.dat gives a message that ends with "Profile.dat: File too large.". The second check depends on the copy code removing its partial output. I still have to check that Mirror does this when a write fails.